Saving through a link that another user planted in a shared folder (sticky and open to all, like /tmp) is refused today only because the system's fs.protected_symlinks setting refuses it. When that setting is off, the save writes through the link into the saving user's file. A link to a folder on the way to the file is not checked at all. The save should refuse such links itself, whatever the setting says, both for a link to the file and for a link to a folder on the way. The file behind the link must keep its contents, and the link must stay in place.

Right now `writeFile` runs `lstat` on the target's last name only. If nothing is there, it creates the file by rename. If a link is there, it opens the name with `O_PATH`, which follows the link. After reopening for writing, it calls `realpath` and checks that the resolved path still names the same device and inode, and otherwise fails with `kLinkChanged`. Nothing in this path decides whether a link may be followed. That decision is left to the kernel, and the kernel refuses a planted link only when fs.protected_symlinks is on. The code also looks at the last name alone, so a planted link to a folder earlier in the path, such as shared/dir/precious.tlm, passes without notice.

I want the path resolved in one place that applies the rule on its own terms. That place is a `FindSaveTarget` helper that fills a `SaveTarget` with the resolved path and a flag `lastNameIsLink`, and returns an errno. I plan to have it walk each name and refuse a link that sits in a shared sticky folder and is not owned by the user or by the folder's owner. That matches the kernel's rule, but it holds whatever the setting says. I could keep the `realpath` check and add an ownership test beside it. But `realpath` resolves everything at once and cannot tell me which folder each link sat in. A walk can tell me that, and it can also handle links in the middle of the path.

Once I have the resolved path, `writeFile` opens it with `O_PATH | O_NOFOLLOW`. If a link has appeared at the final name since resolution, it is not followed. With `O_PATH`, the handle then refers to the link itself, `fstat` sees something other than a regular file, and the existing `kNotOrdinary` check refuses it. This makes the inode comparison and `kLinkChanged` unnecessary, so both go, along with `realpath`, `free` and the `<stdlib.h>` include. The earlier `lstat` checks for a directory and for something that is not ordinary also go. The `fstat` checks on the handle already cover both cases, so I move the comment about fifos and devices next to that check.

The missing-file cases need care. If the helper reports `ENOENT` and the last name was a link, the answer stays `kLinkToNothing`, because a dangling link must not be used to create a file somewhere else. Any other error from the helper is passed through. If the open itself hits `ENOENT`, I create the file by rename at the resolved path only when the last name was not a link. A link there still gets `kLinkToNothing`. Every later step that names the file, the reopen with `O_RDWR` falling back to `O_WRONLY` and `replaceByRename`, now works on `target.path` instead of the raw bytes of the path.

The store's header comment currently says a link is followed where the system lets the user write through it. That is no longer true, so it should point to the rule in `FindSaveTarget` instead.

For tests, the helper that switches on protected_symlinks should take the wanted value, report whether it could set it, and write the earlier value back whenever the wanted value was set. The planted-link test becomes parameterised over that value, probably "0" and "1". Another user plants two links in the shared folder: one to a file in a private folder, and one to that private folder. A save through either link must fail. The test should check that the file behind the links keeps its old contents and that both links remain links.